Packing a table can silently destroy data. If a table has memo pointers but its memo file is missing, the pack "succeeds", writes a backup and blanks every memo. If the rebuilt copy cannot hold a value exactly, such as a number wider than the rebuilt field, a field type rebuilt narrower, or a binary memo pointer with no memo file, the copy still replaces the original. A failed rebuild also leaves a fresh backup behind, overwriting any earlier one. Upper-case tables like CLIENTS.DBF never find CLIENTS.DBT at all. Pack must replace nothing unless the copy is faithful. Backups should appear only when a replacement happens, and upper-case names should find their memo files.

Today the pack path backs up first and rebuilds second. The old expectations make this plain. A table loaded with memo pointers but no memo file packs to just kPacked, t.baz holds the old table, and the read export afterwards shows "lead|gone|none|#|||#", so the memo references are gone. When the disk fills during the rebuild, the old files survive, but t.baz has already been written. With nothing loaded at all, the pack still tries a backup and reports kTableBackupFailed before the replace failure. The backup is taken unconditionally, before anyone knows whether a replacement will follow.

The root problem is that the rebuild is allowed to differ from what the table reads as now. I want the rule to be that the copy must come back identical to what the read exports show. If it would not, nothing is replaced and no file changes, not even the backup. That means checking fidelity before committing, and moving the backup step so it only happens once a good copy exists and is about to replace the original. The alternative the code suggests is to keep backing up first and rely on the backup for recovery. I reject it, because it still overwrites an earlier t.baz with a table that was never replaced, and the test seeds "an earlier backup" precisely to pin that down.

The lossy cases I need to catch are these. A numeric field such as SUM N 20,2 holding "123456789012345678.50" is wider than what the rebuild writes. An F field of width 12 becomes a narrower type. A version 0x30 table has a four-byte binary memo pointer but no memo file. The plain version 0x83 table with text memo pointers and no memo file is the headline case. Each should produce ReplaceFailed for temp.dbf against the table, then kPacked. The table bytes should be untouched, and there should be no new t.baz and no t.mem.

There is an edge in the other direction. A table with a memo field but no memo file and no pointers, with records just "a" and "b", loses nothing, so it must still rebuild and report only kPacked. The no-table case should now report only the replace failure and kPacked, with no backup complaint, since nothing was backed up.

Upper-case names are the second thread. Memo-name derivation now keeps case, so CLIENTS.DBF maps to CLIENTS.DBT, and loading an upper-case table finds its memo. For the pack test I am extending LoadNotes with table and memo extension parameters that default to ".dbf" and ".dbt". Then I can load CLIENTS with ".DBF" and ".DBT" and check that CLIENTS.BAZ and CLIENTS.MEM hold the old table and old memo. All() should read "lead|gone|none|#abc|second||#". Backup naming probably needs a look on case-insensitive platforms, where the path is lower-cased first. The existing backup test only checks the files exist, which holds either way.

Elsewhere, the full-disk test now expects t.baz not to exist, and the leftover-temp test's first expectation drops kTableBackupFailed. For the loss cases I will loop with SCOPED_TRACE so a failure names its case. Each iteration reloads t.dbf and re-reads oldTable_ so the comparison is per case. The assertions should pin the exact message list, the unchanged table bytes and the absent backup.